The sprite tests repeat the same boilerplate in nearly every case: write a description file, make an empty sprite, load it. Two timing tests also build their own temporary folder and file system instead of using the shared fixture. Two separate tests check the "single cell" fallback, each asserting only part of the expected behaviour. I want the sprite suite shorter and uniform, with every test on the same fixture and the single-cell fallback checked in full for both a picture-only description and bad counts. Coverage must stay the same, so the suite is easier to read and extend.

Right now every test in the sprite suite follows the same steps. It writes a description to "test.spr" through m_folder.Write, declares a CSprite, and calls LoadSpriteFile with m_files and that name. The two SpriteTiming tests are plain TESTs. Each one builds its own CTempFolder and CFileSystem, calls SetRoot on the folder path, and then goes through the same three steps. None of that varies between tests except the description text, so the setup buries what each test is actually about.

My plan is to give the SpriteFiles fixture one helper. It takes the description text, writes it to the test file, loads a sprite from it and returns the sprite. Each test then starts from a single line that shows only the description. The two timing tests move onto the fixture, which removes their private folder and file-system setup. Their bodies, such as the frame-time assertion of 50 and the SetFrame checks, stay as they are. I choose a helper that returns the sprite rather than a fixture member sprite because a few tests load more than one description, and a returned value keeps each load independent.

Returning a CSprite by value needs care. The suite already checks that a copy does not own the texture (copy.OwnsTexture() is false). If the helper's return ever goes through that copy path, the caller gets a sprite without its texture. The alpha test would suffer most, since it reads GetTexture()->GetComponents() straight off the returned temporary. I still need to confirm how CSprite moves. I also need to confirm that the helper either returns in a way the compiler elides or relies on a move that carries ownership across, and I will adjust the helper if it does not.

I am merging the two fallback tests, one for a picture-only file and one for zero or negative counts, into a single test that loops over both descriptions. Each description gets the full set of checks: frame count 1, cell width 64, cell height 30, and a frame that stays 0 after five updates of 100. Today each test checks only part of that. One edge case changes meaning. The old "missing" case loaded a nonexistent description file, "absent.spr". With the helper, the description always exists, so the natural missing case becomes a description that names a picture that is not there. The assertions stay the same: cell width 0, and Draw(true) must not fail. This exercises a missing texture rather than a missing description file. I want to be deliberate about that. If the missing description path matters on its own, I should keep a direct call for it.

The alpha test collapses to two one-line expectations: a three-character alpha name gives 3 components, and a real alpha file gives 4. The grouping test keeps its counts of 3 groups and 4 frames and its 16-pixel cell width, and only its loading line changes.

The same kind of tidying is happening in the audio and TGA suites, where small tests fold into neighbours or, in the TGA suite, are dropped outright, so this suite matches that direction. To verify the work, I will check that every previous assertion still appears somewhere and that no case was dropped by accident. In particular, the fallback loop must run both descriptions through all checks, the timing tests must behave identically on the fixture, and the sprite returned by the helper must still own its texture wherever the original test relied on it.